After each input file, the run should print a short summary that lists every output file actually written. The repeat-map files (GRM and the GRM picture) are never recorded today, so they cannot appear in that list. If two settings write the same path, that path should appear once.

In writeRepeatMaps, each map calls writeGrmFile and, when settings.writeGrmSvg is set, writeGrmPicture. A failure clears maps.written, but a success leaves nothing behind, so the caller cannot say which files exist. The per-file summary that analyseFile builds starts from maps.files and then adds the path of each report writer whose file was written, so the repeat-map code has to fill that vector. I use a small local lambda that takes the write's result and the path. On failure it clears the flag as before. On success it appends the path. I take the path from grmFilePath and grmPicturePath with the map's keyLength, probably the same naming the writers use.

There is one edge case. "-grm" and "-grm-M" write the same file, and the later one overwrites the earlier. Appending blindly would list that path twice, so the lambda checks with std::find before pushing. This assumes <algorithm> is already included here. A test should check that a run using both options lists the GRM path once. It should also check that a failed write adds nothing and still marks maps as not written.